On the chart window, the plotted points form one tab stop, and the arrow keys should walk them in atomic-number order. Today Left/Right/Home/End navigation inside a tab group assumes rows by position, so points at different heights fall apart into separate rows. Also, after the chart is rebuilt while focus is elsewhere, Tab should return to the previously focused point.

Today the Form keeps, per tab group, the member the focus enters on. GroupEntry reads it, and only SetFocus updates it. Arrow movement within a group splits members into rows from their positions. In a chart the points sit at heights set by their values, so Left and Right would jump across rows. Up and Down would also move between points in a way that means nothing. I'll add a per-form list of tab group numbers, line_groups, whose members count as one line: Left, Right, Home and End go by left edges, and Up and Down go nowhere. This is better than faking positions, and the neighbour code only has to treat every member as row 0 for those groups. For a group rebuilt while unfocused, SetFocus's group-entry bookkeeping becomes a public SetGroupEntry. SetFocus still calls it, and the chart can call it alone to restore its remembered point without taking focus. A test should cover arrows across points at different heights, Up/Down staying put, and Tab after a rebuild landing on the kept point. The header comment also needs updating for framed forms.